On the task screen, each formula picture sits on a slightly grey rectangle inside the white task box: the box's inside is drawn a shade darker than the picture's white ground, so every picture shows a visible edge. The box should be pure white around and under each picture, with only the formula itself inked, for every task and variant.

The group box GroupBox1 is painted by the default style. Its PE_FrameGroupBox primitive darkens the inside of the frame slightly, while the pictures shown in Image1 have a pure white ground. That mismatch outlines each picture as a rectangle. I could whiten the pictures' ground to match the shade, or tweak the palette, but the shade belongs to the style and may differ between styles. A style sheet would restyle far more than the frame. Instead I give the box a small QProxyStyle that draws PE_FrameGroupBox as a one-pixel sunken line with qDrawShadeRect, with no fill, and passes every other primitive through unchanged. Where this style gets installed on the task box still needs a look alongside the other widget styling.

The test starts a game with Button4Click, then sets Edit3 and Edit4 to several task/variant pairs and shows each with Button5Click. It grabs GroupBox1 and scans Image1's geometry widened by 8 pixels left, right and below and 4 above. It skips picture pixels that are not fully transparent and not white, since those are the formula. Any other pixel that is not exactly white counts as a stain, and the count must be zero. Box coordinates are scaled by grab size over widget size, so a high-DPI grab still lines up. Afterwards the test hides the box and stops Timer1.